Adding, editing or toggling a vocabulary word currently writes the whole word list to disk on the main thread before the call returns, and this can stall the UI. These edits should return at once and be saved in the background. The saved record must still end up holding the latest change.

Today addWord, updateWord and toggleWord each update m_words, emit listChanged, and then call save(). save() encodes the full list with DictionaryWord::encodeList and hands the bytes to m_store.setData synchronously. The write therefore runs on whatever thread made the edit, which is the main thread. With a long list or a slow disk, every keystroke-level edit pays for a full file write. The store already offers setJsonLater, so I want each mutation to queue its write there.

The tricky part is that the JSON is produced later on the writer thread while m_words keeps changing here. So I capture a copy of the list in the lambda. That copy is cheap because it shares entries until this thread modifies them, and serialisation happens off the main thread through DictionaryWord::toJsonList. I keep save() around for callers that need a synchronous result. The same pattern applies to QuickPhrasesService, UserSettings and StatisticsService. Tests now need waitForWrites before they check the disk. A test should check that a burst of twenty addWord calls returns at once while the writer is busy, and that the file afterwards holds the last word.